The lobby's chat pane has no visible scroll bar. Once more chat arrives than fits, a user cannot see where they are in the history or drag back through earlier messages. The pane needs the same skinned vertical scroll bar the rest of the client uses, and it must follow the text as it scrolls.

Right now CLobyDlg creates chat_, a CChatViewEdit, straight from the pane's layout rect, and nothing sits beside it. The rich edit can scroll internally, but the dialog shows no scroll bar to show or control that. CSkinVerticleScrollbar already exists and draws the skin's pictures, but it needs a scrollable target to attach to. So I am giving the dialog a RichEditScrollable that wraps chat_ as that target, plus a chatBar_ member. The adapter is declared after chat_, so its initializer can bind to an already-constructed chat_, and chatBar_ follows it. I am using this skinned bar rather than a native one so it matches the lobby's look.

In createControls, once chat_ is created, I create the bar in the rect that CChatViewEdit::scrollBarRect gives for the pane. Its width is a constant matching the bar pictures. Then I load the pictures and attach the adapter. Scrolling done on the chat side, such as the wheel or new lines arriving, also has to move the thumb. So onCommand handles the pane's kNotifyScroll by calling chatBar_.update() and returns early. Tests should pin down three things: the bar position follows when new lines auto-scroll, dragging the bar scrolls the text, and a short history still gives a sane thumb.